Restoring a chunk in AAX that is cut short, malformed or foreign currently reports success, even though nothing gets restored. The host then treats a damaged session state as loaded. SetChunk should refuse such a chunk with a size-mismatch result and leave the programs and values as they were.

There is a second problem. Preparing the plugin, saving its state and restoring it all happen on host threads, and meanwhile the processor's message-thread timer work can read the sample rate, channels, programs or values halfway through a change. That work should wait until these calls finish.

Today SetChunk rejects only a null chunk and a negative size. For anything else it calls setStateInformation, which returns void and quietly ignores bytes it cannot read. It then calls followProcessorValues and returns kResultOk. The AAX hostile-chunk test even expects kResultOk for truncated and garbage chunks. So I need a reading entry point that reports whether a state chunk was actually read. readStateInformation on the processor base gives me that, and setStateInformation keeps its JUCE signature by delegating to it. SetChunk returns kResultChunkSizeMismatch when the read fails and skips followProcessorValues, because nothing changed. A null processor still answers kResultOk, as it did before. The test should expect the mismatch result for sizes 0, 1, 4, 8, half, full−40 and the garbage chunk, while the parameter still holds its earlier value.

The other fix covers the host-thread calls themselves. preparePlugin changes the sample rate, the channels and the algorithm, and the processor's timer lays the filter bank out from the rate. cacheState and SetChunk read or write the programs. I hold the message thread's work off with a scoped MessageWorkPause. I could make the calling thread the message thread with MessageThreadScope instead, but that would give a host thread an identity it does not have. The pause only waits on the role lock and can be nested. In preparePlugin I take it before the confirming scope and the callback lock. In SetChunk it covers only the read, so followProcessorValues runs after it is released. The VST3 paths and the AudioSuite withEffect need the same pause. The controller's setComponentState must take it before the link lock, because the message thread takes the link while it holds its work.